The code that recognises the picture-viewer call, and picks out the picture it names, belongs only to the Linux shell. The Windows shell needs the same recognition so that it can start the viewer itself. Both shells should share one recognition with one set of tests, not keep two copies.

Right now LinuxShell has a static viewerPicture. It checks that the file matches PictureViewerProgram with case ignored and that the parameters start with PictureViewerParameters. If both hold, it returns the rest of the parameters, and that rest is empty when the call names no picture. Otherwise it returns nullopt. execute relies on one detail: an empty result still counts as a viewer call, so the command line never falls through to being treated as an address. The Windows shell has to make the same decision, because it rewrites the picture's separators and starts the viewer directly. Copying the function into it would let the two versions drift apart.

So I'm moving the function into a platform-neutral viewerCallPicture and removing it, along with its optional include, from LinuxShell. The Linux shell calls the shared function, and the Windows shell does too. The recognition test moves with the function and keeps every case: the uppercase program name, the non-ASCII bytes, the empty-path viewer call, and the calls that are not viewer calls. The Linux tests keep only the check on how the viewer is spawned.